When a message box shows a word wider than the box, such as a long file path or a server reply with no spaces, the box breaks it by putting invisible zero-width characters into the text. Copying from the box then gives text that looks right but is not: a copied path no longer names the file. A message taller than the screen also cannot be read in full, and its buttons may be pushed off the screen. The box should stay within the screen, break long words at its edge and scroll when it has to. Copying should give the message exactly as the program wrote it, and Enter and Escape should answer the box as they do now.

Today msgBox puts the message in the QMessageBox label. Before it does, breakableAnywhere measures each word with the label's font metrics, and for any word wider than the limit it puts a U+200B between every two graphemes, found with QTextBoundaryFinder. That lets the label wrap a path, but the inserted characters are now part of the label's text. The current test accepts this: it strips 0x200B from the label text before comparing it with the message. The other checks are that the box fits the screen's width, that the label is at least as wide as its minimum size hint, that it is tall enough for its heightForWidth and has a height, and that a text of ordinary words shows unchanged.

The zero-width spaces are the cause of the problem. Whatever copies from the label copies them too: Ctrl+C on a selection, the context menu, and the X selection that a mouse drag makes. Removing them again on copy does not work. A message may hold a U+200B of its own, which must be kept, and QLabel gives no good place to change what it copies. A QLabel also cannot scroll, so a 5000-character paste echoed in a "not found" message, or a reply of 300 lines, makes the box taller than the screen.

So I replace the label with a read-only MultiLineText that I call MessageText. It wraps with WrapAtWordBoundaryOrAnywhere, so a word breaks inside only when nothing else fits and the text itself is never changed. It has no frame, no horizontal scroll bar, no document margin and no filled background, so it still reads like a label. Its focus policy is ClickFocus, so Tab still moves only between the buttons. The view scrolls vertically once the box has reached the height of the screen.

The edge cases come from plain-text handling. setPlainText turns a CR LF into a single paragraph separator. I therefore keep a table of where each document character starts in the original message, and copying goes through that table, so a CR LF comes out as CR LF. A no-break space, a zero-width space that was already in the message, and markup such as "<b>" or "&amp;" must come through unchanged. Markup must show as typed, not be rendered. Once the text has the focus it would take Enter and Escape for itself, so I have to pass those keys on to the box, so that Yes, No or Cancel still answers. Ctrl+C while a button has the focus has to copy exactly the message. I still need to check whether QMessageBox's own Ctrl+C adds its title or separators, and work around that if it does. The box's width should stay within half the screen and at most 500 pixels.

The tests change with this. I find the text by the object name "MessageText" and check that its raw text equals the message. I also check that no line is wider than the viewport and that the end of the text can be scrolled into view. Any line that starts in the middle of a word must start inside a word longer than 100 characters, which shows that ordinary words stay whole. Copying has to be tested every way: Ctrl+C from the button, a mouse selection copied by keys and by the context menu, Select All, and Ctrl+A, Ctrl+C. Each is tried on a long path and on a text with CR LF, a no-break space, a zero-width space and markup.

I test Escape with the focus on the buttons and on the text for YesNo, YesNoCancel and OkCancel, Enter the same way for YesNo, and Enter on Ok with the focus on its button. For tall messages I check that the frame lies within the screen, that every button shows inside the frame, that the scroll bar is visible, and that the whole text copies. One more test in the paste suite drags across the path with the mouse under a real X server and checks that both the X selection and the clipboard hold exactly the path.